The message information text (To, From, Subject, Reply to) shows header fields exactly as stored, so RFC 2047 encoded words such as "=?UTF-8?Q?J=C3=B6rg...?=" appear raw. The list and viewer show them decoded. The information text should read the same way, so names and subjects with accents or other non-ASCII characters are legible and consistent across the app.

Today `MessageInfoText` joins `msg.To`, `msg.From`, `msg.Subject` and `msg.ReplyTo` straight into the text. It adds "Time", "UIDL" and a "Length" count of `msg.Body.size()` bytes, each line but the last ending in `NewLine`. Nothing decodes the headers, so encoded words reach the user untouched. I want the four address and subject fields run through `DecodeHeaderText` from store/encoded_words.h, which the filter code now also uses for its decoded fields. That way the dialog decodes the way the list does, and I don't keep a second decoder here. Date and UIDL stay raw, and so does the byte count, which still measures the stored body.

The test should pin down a mix of cases. It needs Q encoding with "_" turning into a space and UTF-8 bytes, plus an ISO-8859-1 Q word, where the é has to come out as UTF-8 \xc3\xa9. It also needs a B-encoded subject, and a Reply-To with an encoded display name in front of a plain "<t@x.test>", so the plain address text survives next to the decoded name. Setting Body to "x" checks that Length becomes "1 bytes". The existing empty-record expectation stays, to show that empty fields still produce empty values.